The editor's driver tests carry scaffolding that does little work. A helper that formats the expected file-error message is used once. The hostile-files test has its own empty fixture subclass and its own instantiation only so that it runs in the English build alone. The wanted outcome is a shorter test file that checks exactly what it checks now: the same expected output for the failed read, and the hostile-files test still running once, in the English build, with the rest of the suite's set-up unchanged.

Today `FileError(number)` builds `Message("")` followed by "Err: ", the number, a space, `std::strerror(number)` and " [warning]". Its only caller is `ReadsAndWritesFiles`, with `EIO`. Because `Message` just prefixes "message", the caption and " | ", passing the whole error text to `Message` gives the same string. I inline it as `Message("Err: 5 ") + std::strerror(EIO) + " [warning]"`. Writing the 5 out ties the expectation to EIO being 5, which is probably true on every platform this runs on, and it puts the literal text in the test where a reader can see it.

`EditorBadInputTest` is an empty subclass of `EditorDriverTest`. It exists only to get a second `INSTANTIATE_TEST_SUITE_P` limited to `kEnglish`, so the 20 MB file is built and loaded once instead of per language. I can get the same effect with less code: make the test a `TEST_P` of `EditorDriverTest` and have it `GTEST_SKIP()` when `GetParam().option` is not "en", with a short note that the other build reads files the same way. I prefer this to a second instantiation because it drops a class and a suite registration. The cost is that the Spanish run reports one skipped test. I check the skip before the 2621440-word string is built, so the skipped run does no costly work. I need to confirm that `kEnglish.option` really is "en". If it is not, the test is silently skipped everywhere.

The test's full name changes from the English `EditorBadInputTest` suite to the `Languages` `EditorDriverTest` one. Any filter or script that names the old suite needs a look. After the change, the run should still show the hostile-files test passing for English and skipped for Spanish, and `ReadsAndWritesFiles` should still pass in both languages.